The host-key prompts get only the typed address. A changed-key warning therefore cannot name the switch's known_hosts entry by the target the login actually uses. Both prompts should work from the same connection settings the login uses, so the advice they give matches what SSH looks up.

Right now UnknownHostKeyQuestion and ChangedHostKeyWarning take the raw address string the user typed. The wizard passes SwitchAddress into them through lambdas that capture this. Meanwhile the session logs in from program-wide state, including the global SshFolder. That global is going away in favour of a settings value handed to the session. That value is TConnectionSettings, carrying Target, Address, credentials and SshFolder. Once it exists, the prompts should read from the same object. The unknown-key question still names the switch by its address as typed. The changed-key warning, when it tells the user how to proceed, should name the known_hosts entry by the target rather than the typed text. Those two can differ, for example with a scheme prefix like "ssh://" or a port.

Passing separate address and target strings would also work. But the settings object is already built in Connect, and capturing it by value in HostKeyQuestions keeps the prompts consistent with the login it belongs to. The header now includes switch/connection_settings.h. The implementations of both functions still need updating, and so does any other caller. Tests should check two things: that the warning text names the target's entry, and that the question still shows the typed address.